Saving preferences replaces the file so that a crash or a kill mid-save leaves either the old settings or the new ones, never a torn file. It also cleans up temporaries left behind by killed writers. All of that lives privately inside the preferences code, so anything else in the platform layer that needs to replace a file whole would have to copy it. I want that write-and-replace behaviour, and the cleanup of abandoned temporaries, usable from other code. Preferences must keep saving exactly as they do today: same temporary naming, permissions, sync behaviour and error messages.

Right now Preferences::write handles the parent folder and then does the whole replacement itself. It resolves the target through linkTarget, creates the parent folders and calls its local removeAbandonedTemporaries. Then it dumps values_ as indented JSON with a trailing newline and creates "<target>.tmp.<pid>.XXXXXX" with mkstemp. It sets mode 0600, writes with writeAll, fsyncs, closes, and renames over the target. If any of that fails, it unlinks the temporary and returns an errnoText message. It ends by fsyncing the folder. The cleanup scans the folder for names starting with "<filename>.tmp.", parses the pid with from_chars, and unlinks the file only when kill(pid, 0) fails with ESRCH.

None of this is specific to preferences. It is just a file-replacement primitive that happens to be written inline. I'd rather lift it into the platform file helpers, next to readRegularFile, than have the next caller copy it. A reader that already handles regular files, limits and symlinks fits well beside a writer with the matching guarantee. Making other code go through Preferences to save unrelated data would be the wrong coupling, so I'm not doing that.

The new replaceFileAtomically(target, bytes) takes the bytes as a string_view and keeps the same contract. The temporary is named "<target>.tmp.<pid>.XXXXXX" with mode 0600. It is written and synced, renamed over the target, and the folder is synced. On failure the temporary is gone, the target is untouched, and the message carries the system's reason. removeAbandonedTemporaries becomes (folder, fileName), and an empty fileName means temporaries of any file. That lets a caller that owns a whole folder sweep it once. Preferences passes target.parent_path() and target.filename(), which gives the same prefix as before. Preferences::write keeps its own create_directories step and its "cannot create …" message, and then just returns the helper's result.

Edge cases carry over unchanged. The target stays the symlink-resolved path, so the rename replaces the real file and not the link. The pid check must still reject non-numeric names, names without the '.' after the digits, and values out of pid_t range. Otherwise a stray file could make us unlink the wrong thing or call kill with a bogus pid. Only ESRCH means the writer is gone. EPERM means a process exists, so its file stays. When fileName is empty, the helper probably matches on ".tmp." anywhere in the name instead of at the start. I need to make sure that doesn't catch unrelated files.

Moving this out lets the preferences file drop fcntl, signal, sys/stat, unistd, cerrno, charconv and limits, along with errnoText and temporaryPrefix. writeAll was only used by the write path here, so it either moves with the helper or needs a look for other users. cstring may no longer be needed once strerror leaves; I'll check. The helper's source file needs those POSIX headers instead.

Tests should pin down several things. A save produces the exact JSON text with mode 0600. Afterwards no temporary remains beside the file. A temporary named for a dead pid is removed on the next save, while one named for the current pid survives. A failed rename leaves the old content in place and no temporary behind. The empty-fileName sweep also needs a test: it cleans temporaries of several files but leaves non-matching names alone.